When rows are deleted, inserted or hidden above the top of the grid's view, the content shifts and the vertical scroll bar's position falls out of step with the rows above the top. The same rows should stay in view, the selection should follow its row, and the bar should match.

In UpdateVertScrollBar the bar's position is set from VisibleRowsAbove(FTopRow) only when F + 1 >= V. Otherwise it is left alone, because scrolling the bar moves TopRow, and setting it again would scroll twice. That assumes the bar already matches TopRow. A row deleted, inserted or hidden above the top changes the number of visible rows above TopRow without any scroll, so the bar goes stale. I'll compute Above once and also update the position whenever Bar->GetPosition() differs from it. I keep the BeginUpdate/EndUpdate wrapping, which probably stops the position change from moving TopRow again. When the bar already matches, nothing changes, so the double-scroll guard still holds.

On its own this is not enough. InsertRow and DeleteRow in the grid must shift TopRow, and DeleteRow must shift the selected row, when the index lies above them, so the same row stays on top. A test should delete and insert above a scrolled view and check TopRow, the top cell, the selection and the bar. It should then hide a row above the top and check that the bar drops by one, and check that Last() still reaches row 99 exactly.